The binarisation entry points do not reject every bad input. ZqGenBinImg and ZqGenBinImgForSamllSensor need to refuse an image with no pixel buffer. The small-sensor variant also needs to refuse a null output-array address and an image whose rows are shorter than its width. ZqGenBinImgWindow needs to refuse a window radius below one. Every refusal should return -1, log one message, leave the caller's pointer and count untouched, and allocate nothing. ZqReleaseBinImg should accept a null argument, or a pointer to a null array, and return 0. Malformed input should fail cleanly instead of crashing or misreading memory.

The binarisation functions already refuse several bad inputs. Each refusal returns -1, logs one line, and leaves the caller's array pointer and count alone. The cases covered include a null image, a null count, too few rows, and pixel totals of 65536 (or 32768 for the small sensor). Some holes remain. A null imageData is probably dereferenced straight away. For the small sensor, a null array address and a rowBytes smaller than width are probably not checked, so the code would read past the end of each row. I still need to look at how ZqGenBinImgWindow handles a pad of zero or less; a window with no radius makes no sense. Neighbouring routines have the same kind of gap. ZqGetBitValue with a null output, and ZqCheckFAR with a null index or signature array, need the same early refusal.

I want these checks in the existing early-return guard of each function, before any allocation. That way the malloc counter stays balanced and the caller's outputs stay untouched, which matches how the existing cases behave. For the window radius, the test pins the log line to "ZqGenBinImg...src->imageData == NULL". The guard should emit that exact text once per call, for both 0 and -1. ZqReleaseBinImg has to tolerate nullptr and a pointer to a null array and return 0 in both cases. Callers then don't have to guard the cleanup after a failed generate.

For the test, I'll extend the existing table in the GenBinImg refusal test. It gets a no-pixels image for both variants, plus a null array address and a 9-byte rowBytes against 10 columns for the small sensor. Every entry must return -1, keep p null and count at 77, and log exactly one message. A separate loop covers the window radius. The final malloc count must equal the starting one. The bit-value and CheckFAR tests pick up the new null-pointer cases, and the bit-value test's expected log list is updated to match.